When a grower picks a gutter house for a crop and that house has no gutters registered (gutter count 0), the crop form says nothing today, so the crop can end up planned on gutters that do not exist. Choosing such a house should show a message naming the house and telling the grower to enter its gutters in Odlingsytor. Choosing a house that needs no such warning stays silent.

On the crop page, choosing a house in DBComboBox1 probably just stores the choice. Nothing checks whether a gutter house actually has gutters, so a house like 2B with "Antal rännor i huset" at 0 is accepted quietly. The check I want belongs in the handler for the combo's activated signal, because that signal means the grower made the choice. A change made in code, such as loading an existing crop, should not raise the message. The handler looks up the chosen house. If it is a gutter house and its gutter count is 0, it shows one message: "Huset 2B har inga rännor (Antal rännor i huset är 0). Ange husets rännor i Odlingsytor." The house name goes into the text. I still need to check how the house table marks gutter houses and where the gutter count is stored.

The test switches to CropPage, sets the current index and emits activated for two houses from the fixture, tracing each one. For 2B it expects exactly one message with that exact text. For 2R it expects no message. Clearing messages between the two choices keeps the counts separate. I assume the test fixture has 2B as a gutter house without gutters and 2R as a house that should stay silent. I still need to confirm that.